A benchmark that measures recording cost builds its link from a test-only helper, which it reaches through a relative include into the tests' common folder. That ties the bench to the test tree. It should use the link bundle the application itself provides, like the tests will.

Right now the recording-cost bench includes "../tests/common/testlink.h" and builds a TestLink from the port, the data and the prompts. The bench then uses link.transport, link.status and link.measurement to set up the LogRecorder. The problem is that a benchmark, which is production-adjacent code, depends on a header inside the test folder through a relative path. Another bench does the same, and it is fragile. Since the application has a link bundle in link/unitlink.h, I switch to UnitLink. It takes the same three arguments, so I don't have to write another helper.

Everything that uses TestLink has to move at once, meaning the fixtures, the test rigs and the noise bench. The noise bench and several tests also call the poll controls. Those probably become startPolling, stopPolling, setPollInterval and polling on the transport, and linkState now returns a LinkState enum instead of an int, so those call sites need updating as well. UnitLink still needs a look to confirm it exposes transport, status, measurement, blockRead, levels and recording under the same member names. The existing tests and benches should build and pass unchanged apart from these renames.